The Linux file layer's routines for classifying a stat mode and for copying a descriptor's bytes are private to one source file. Other files of this layer, and the tests of its Linux mechanisms, cannot reuse or check them directly. They should be usable from outside that file.

Today the stat-mode classification sits in an anonymous namespace and takes a mode_t. The read/write loop that copies the bytes is buried inside CopyToTemporary, next to the temp-file creation, fchmod and time handling. So nothing else in the layer can classify a mode or copy content without duplicating that code, and a test cannot reach either routine. I'll declare both in this internal header, next to NativePathError. KindFromMode will take a uint32_t so the header needs no sys/stat.h, and the definition has to use the same type. I'm adding platform/FileSystem.h to the header for EFileKind.

CopyFileContent copies from fdIn's current offset into fdOut and returns 0 or an errno value. CopyToTemporary then calls it and keeps its own fchmod, time and flush steps after it. In the source file I'll move both definitions out of the anonymous namespace and reopen the namespace around what stays private. Tests should check each file type for KindFromMode. For the copy, they should check an empty input, content larger than one read, and that copying starts at a seeked offset rather than at zero.